The property pages of the control's editor (font, background, caption, style) show only Chinese text. The page titles, captions, buttons, group box titles and the font sample string are all hard-coded, so a non-Chinese user gets an untranslatable dialog. These strings need to go through Qt's translation system. Then lupdate can pick them up, and the pages can show translated text when a translator is installed. A Chinese source build should look exactly as it does today.

Today pageFont builds every visible string with QStringLiteral: the page title passed to PropertyPage, the "数目：" and "索引：" captions, the "设置字体" button, the "示例：" group box, and the text returned by SampleText(). QStringLiteral produces a fixed QString that lupdate ignores and that nothing translates at runtime. That is why the page stays Chinese whatever translator is installed. The sibling pages pageBackGround, pageCaption and pageStyle have the same pattern, so I'm converting all of them together.

The fix is to wrap the user-visible strings in tr(). Object names such as "pageFont", "lblFontNum", "vscFontNum" and "cmdFont" stay as QStringLiteral, because they are identifiers, not display text. The PropertyPage base probably uses them for lookup. Calling tr() in the constructor's initializer list for the title should be fine, since tr() is a static member of a class with Q_OBJECT. SampleText() is a static-looking helper, and tr() works there too, assuming pageFont declares Q_OBJECT. I should confirm that each of these classes has the macro, or the context name will fall back to the base class.

The style page is the awkward case. Its preset entries come from outside the page, so tr() can't mark them. They have to be registered with QT_TRANSLATE_NOOP under a fixed context and translated with QCoreApplication::translate. The source file must match these strings byte-for-byte with what the preset list produces, which still needs a check. A test should install a translator and assert that the titles, captions and sample text change. Without a translator, the displayed strings should equal the current Chinese text.